The fitted tmerc solution keeps only its parameters and the sum of squares. It has no linearisation of the projection at the solution. Without it, the blunder test cannot account for each point's leverage, and the left-out residuals and the parameters' standard errors for tmerc fits cannot be computed. Expose the projected coordinates' derivatives by the four parameters at a given solution.

FitTmerc already builds a TTmercResiduals functor, which gives observed less projected eastings and northings, two rows a point. It wraps the functor in Eigen's NumericalDiff for the solver. Once the fit returns, that linearisation is thrown away. SolveTmerc then only recomputes the residuals by hand. The blunder test needs the Jacobian at the solution as a design matrix, like the Helmert models' rows, to get each point's block of the hat matrix. I reuse the same functor with central differences rather than writing analytic derivatives of the projection. That keeps the parameter order and units (central meridian in degrees, then scale, false easting and northing) the same as the fit's. The functor's residuals are observed less projected, so I negate every entry to give the projection's own derivatives.

The function returns plain arrays so the header stays free of Eigen. SolveTmerc maps them back into solution.design in point order and also fills solution.errors. A test should check that the rows match the points' order and the sign. One way is that the rows' derivative by false easting is 1 on easting rows and 0 on northing rows.